The game class exposes its internal state as public fields. Tests, benches and render code read and write `game->settings`, `game->render`, `game->player` and `game->dynWorldEntity` directly. That couples them to the class layout and blocks moving the state behind a private boundary. The picture-pin test should reach the same state through the game's public accessors. It should go on toggling CRT simulation, checking for a player and the animated tiles, and showing the attract static exactly as it does now.

The picture-pin test reaches straight into the game object in five places. ComparePictures flips `game->settings.crtSim` on and off around OnCRTSimChanged. The demo-town test asserts `game->player` is non-null and takes `game->dynWorldEntity` to seed the animated tile phases. The title test passes `game->render` to ShowAttractStatic. The game class is moving its state into a privately inherited state base, so those fields stop being reachable from outside. The header already has GetSettings, GetRenderObjects and GetDynWorldEntity as host-interface accessors, now marked final. The crtbench uses GetPlayer() for the player check, so I'll use that too.

I considered two routes. One is to go through the friend internal helper, as the pipeline code does for the composite frames. That is meant for state with no public accessor, and this test only needs state that the accessors already expose. So the plain accessors are the right choice. Because GetSettings and GetRenderObjects return references, writes to crtSim still land on the live settings, and OnCRTSimChanged should see the same value as before. ShowAttractStatic should receive the same object it got from the field. Since behaviour should be identical, the existing reference images should still match unchanged, and no new assertions seem needed. I'll grep the remaining test helpers and benches for other direct field reads that the privatisation would break.